Emergency copies of an unsaved return and the printer's spool file are created as widely readable as the umask allows, so on a typical system other users can read someone's tax figures. Saved data files are often kept private, and these side files should not be more open than that. A new emergency copy should be readable only by its owner. It should never be wider than the data file it stands for, so a read-only data file gives a read-only copy. A newly created spool file should be for its owner alone.

Today WriteNewFile hands NewFileMode() straight to WriteTemporary. NewFileMode probably amounts to 0666 less the umask, though that still needs a look. The temporary is then linked into place, so the copy ends up with whatever that gives. AppendToFile opens with O_CREAT and 0666. Under a common 022 umask both files come out readable by everyone. Nothing in this code consults the data file's permissions, so a 0600 or 0400 FISCALIO.DAT still gets a world-readable copy beside it.

I'll give WriteNewFile a mode parameter defaulting to 0600 and pass mode & 0777 & NewFileMode() to WriteTemporary. That way the umask still only takes bits away and the caller can't add any. The mode has to be set when the temporary is created, not with a chmod after the link, so the name never holds a file with wider permissions. I also need FileMode(path), which gives the stat permission bits or 0 when there is no file. With it, the emergency-copy code can derive (dataMode & 0600) | 0400 from the data file, or 0600 when there is none. Owner read is always kept so the copy stays readable, and group and other bits never pass through. One edge: a data file whose mode really is 0 looks the same as no file and gets 0600, which I think is acceptable. For AppendToFile the fix is just 0600 in the open. An existing spool file keeps its mode, so the header comment has to say creation only.

The test should fix umask 022 and cover four cases: no data file gives 0600, 0600 gives 0600, 0644 gives 0600, and 0400 gives 0400. It should also check that a freshly appended spool file is 0600. It must restore the umask afterwards.